The Browse button next to the output file box opens a dialog for opening files, so it only accepts a file that already exists. A user who wants to record into a new file cannot type a name there. Browse should work like a save dialog. It should accept a typed new name, and the box should then show the full path with the .wav ending added. If the chosen file already exists, the user should be asked before it is replaced. Answering no must leave the current file unchanged. Choosing a file must not change the recording counter.

Today the form's askFileName_ calls QFileDialog::getOpenFileName with the filter it is given. That dialog insists on an existing file. A new name cannot be entered, and picking an existing recording gives no warning that it will be overwritten. Form1 now wraps the code that opens prompts and the format chooser in Modal, and it has a QuitProgram that closes open dialogs. So the file dialog should probably become a proper owned dialog that goes through the same path, instead of a bare static call.

I want askFileName_ to go through a save-style dialog that I build myself. I would rather not use the static getSaveFileName. The test has to drive the dialog as a user would: it needs a real QFileDialog as the active modal widget, with its "fileNameEdit" line edit reachable. A native platform dialog would give it neither. So I need a non-native QFileDialog in save mode, with a default suffix so that typing "take" gives take.wav. It should start in the output folder, and it should confirm before overwriting. If the user says no to the replace question, the dialog should return to the file chooser rather than give up. Cancelling from there leaves txtFile as it was.

Edge cases. Enter in the name box can itself open the replace question, and that question is modal too. A test helper that presses Enter inside its own timer tick would block inside that tick. So the key press has to come from a separate zero-delay single shot. The helper must also never hang the run. After enough ticks with a dialog still open, it records a failure and closes whatever modal or popup widget is stuck. An unexpected message box is also reported as a failure and closed. When the helper has no names left, it rejects the file dialog. That is how the "No, then cancel" path is expressed.

The test is written against a real file. It creates old.wav in the output folder and checks three rounds. First, a new name "take" sets txtFile to the folder path plus take.wav. Second, choosing "old" and answering No, then cancelling, leaves take.wav in the box and uses up the one reply. Third, choosing "old" and answering Yes sets old.wav. At the end the counter file must still read 7 followed by CRLF, since browsing is not recording.

The test file needs QFileDialog, QMessageBox and QTest for the simulated typing. The production side only needs askFileName_ redirected to the new helper. Existing tests that replace askFileName_ with a stub should keep working unchanged. That is probably true because the seam itself stays in place, but I still need to check those tests.